The printer's printing, paused and waiting-to-print flags are set independently from many places: print, the end of the file, killPrint, endPrint and the Tovra buttons. They can drift into combinations that make no sense, and each path stops timers and resets the queue in its own way. I want the print lifecycle to follow one consistent set of rules, so every start, pause, resume, cancel, stop and finish behaves the same whatever triggered it. I also want a file to be handed over paused and started by the resume button. Home must not move a paused print, and button presses should be announced to listeners.

Today print() is a long chain of guards. It returns if already printing and refuses an empty queue or an unconnected printer. It parks the print while the connect timeout timer runs, heats when cold, and finally flips m_isPrinting, stops m_checkHeatTimer, sends M114 and starts the status timer. The other paths each redo a slice of this. finishPrint turns heaters off per the after-print settings and reports the elapsed seconds. killPrint sends M101 on Tovra, then M84, raises Z and homes X and Y, resets the queue and restarts the heat check. endPrint clears whichever flags are set and emits PrintStopped. The pause button clears printing and sets paused. The resume button clears paused, sets printing and sends the next line, as long as the printer is connected.

The cause is that the three booleans are stored separately, and each entry point decides for itself which to touch. Nothing stops the code from pausing a print that only waits for heat and then losing that fact. Resume always goes straight to streaming. The Home button checks only !m_isPrinting, so on a paused print it would move Z and home X and Y, and the nozzle would be out of place when the print resumes. Patching each path to also clear the right flags and timers would add one more copy of the rules per fix.

So I am replacing the flags with a single PrintState and routing every trigger through fire() with a PrintEvent. The transitions go into one table elsewhere. isPrinting, isPaused and isWaitingToPrint become views of the state, and every use here switches from the members to those accessors. print() keeps only the missing-file check and then fires Print, but only when not printing and canPrint() agrees. holdPrint() does the same with Hold, but without the not-printing check. canPrint() keeps the two refusal reasons, empty queue and no link. It fires Refused so a waiting print is dropped, then sets the status. sendQueuedGCode fires EndOfFile when it runs dry. killPrint clears the calibration flag and fires Stop, and the cancel button does the same with Cancel. The heater shut-off, the stop sequence and the PrintStopped emission all have to move into the table's actions, so that the wire output matches what finishPrint and killPrint did.

Several cases need care. A pause while waiting for heat must be remembered as its own PausedWaiting state, because resuming it must heat first rather than stream. A held file sits paused without having streamed, and resume starts it as print() would. Cancel on an idle printer used to still emit PrintStopped, and the table should probably keep that. The "waiting for identity" case no longer has its guard in print(), so the table probably has to hold the print until the handshake ends. Resume still fires no event while unconnected. Home is refused while paused after streaming as well as while printing. Each recognised button now emits ButtonPressed with its code.

The setIsPrinting, setIsPaused and setIsWaitingToPrint setters stay declared, but they now only place the state and announce it, without sending anything. Their new definitions and the transition table live in another file. The callers of endPrint and finishPrint, such as lost-port, halt and restart handling, still need a look so they fire LostPort, Halt, Restart or TimeOut instead.

A test should bring a Tovra printer with a ten-move file into each state: idle, waiting, printing, paused, paused waiting, held, and identifying. It then fires each event and checks the resulting state, the flags and the exact lines on the wire. That includes the stop sequence after Stop and Cancel, the heater lines on Print, and no homing when Home is pressed on a paused print.